The chart benchmark understates what it costs to open a report chart. It times constructing and resizing the chart pane, but not showing it and letting it lay out and label its bars. The pane figure should cover that work so the comparison against the grid and the 100 ms goal is honest.

Right now each round builds a ui::ReportChartPane, resizes it to 616×690 and stops the timer at once. Then it renders the view into a QImage as "first paint". Whatever the pane does only when shown, such as layout or positioning bar labels, probably happens lazily. So either it never gets measured, or it slips into the paint timing. To charge it to the pane, I call show() and then QApplication::processEvents() before reading the elapsed time. That way the pending layout and label work runs inside the pane measurement. processEvents could also run unrelated queued work, but in this tight loop that should be small. The median still damps outliers.

While I'm here, paneMs and paintMs no longer need to be declared early, zeroed, and assigned after sorting. I make them const locals at the point where the medians are taken. The printf and chartMs stay as they are. A sanity check is that the reported pane time now includes the shown-and-processed state across kRounds.